Loading a character whose last save was interrupted between its renames fails in a copied data folder or on a read-only medium. The load tries to finish the save, the folder refuses the renames, and the player gets an error dialog. A load should only read. It should leave the files where they stand, read the new set whole without an error dialog, and change nothing on disk.

Today `finish_interrupted_save` runs the same way for both saving and loading. When the marker says the temporaries are complete, it calls `rt_rename_file` on each own temporary and then `rt_kill_file` on the marker. Both functions raise an error through `fail` when they are refused. That includes the `change_allowed` refusal, which becomes `RT_ERROR_ACCESS`. So `read_pc1`, which calls it and ignores the result, still brings up the error dialog. A save does need that error, because it must not write over a half-finished set. A load does not.

I'll give the runtime non-raising forms, `rt_try_rename_file` and `rt_try_kill_file`. Each returns -1 when done and 0 otherwise. To keep them from drifting apart from the raising forms, I'll pull the error-number logic into helpers that both forms share. I prefer this to swallowing errors in the caller, because the raising path can't be undone after it has fired. `finish_interrupted_save` then takes a save/load choice.

In this file's test, I want the trying forms to raise nothing when the change gate refuses and nothing when the source is missing. I also want a refused rename to leave the target untouched. The test should then check a real rename, a real kill, and a second kill that fails quietly.